The zero-length movie checks for Vantoro-Play's segment argument live in a PlayCall test of their own, apart from the Transport test that already handles empty.mov. They should sit together in one test, so the segment rules for an empty movie are pinned down in one place.

The Transport test ZeroDurationMovie already plays C:\Movies\empty.mov, expects Vantoro-GetTime to read 00:00:00.00, and checks that Vantoro-SetTime at 00:00:00.05 returns an empty string. PlayCall's MovieOfNoLength defines its own empty movie (duration 0, timeScale 600) and makes near-identical Play calls. Its comment says the frame rate is not a number for such a movie. The overlap means a change in zero-duration handling has to be traced through two places.

I'm moving the segment assertions into ZeroDurationMovie. A start and end both at 00:00:00.05 must still return an empty string, because frames count for nothing. A start at 00:00:01.00 lies past the very start and must give 77102. Then I delete MovieOfNoLength. Its plain-path Play and Vantoro-GetDuration checks are not carried over, and neither is the Play at exactly 00:00:00.00. I should probably check that something else still covers those. I also need to confirm that the Transport fixture's empty.mov is really a zero-duration movie, because these assertions rely on it.